Different hosts drive the plug-in in different ways, and some of those ways are not handled. Some hosts ask for parameter metadata before INITIALISE_V2, and today those questions fail. Many hosts push every value on every frame. Some send the numbers before the texts, some send floats even to the text parameters, and some write back their own copy of what the plug-in reported.

Whatever a host does, the user's latest real change (picking a preset, typing a prompt) must stay in force. Rendering must stay clean. The host should be told to re-read "AI Read" only when it really changes.

Right now a host that asks GET_NUM_PARAMETERS, GET_PARAMETER_NAME or GET_PLUGIN_CAPS before INITIALISE_V2, or after DEINITIALISE, gets FF_FAIL or a null pointer because no prototype exists yet. Real hosts ask right after GET_INFO, so the plug-in is half invisible to them. Plug_main needs to build the prototype on demand, exactly once, even when several threads ask at the same moment. I'll pin that down in the plug_main tests. The hardening test that expected failures now expects the full table.

The harder part is how hosts push values. A host that sends all fifteen values every frame keeps resending preset 5 after the user picks it. If every repeat reached the instance, the preset would be reapplied every frame and would overwrite a prompt typed later. A host that collects events and copies "AI Read" back would also see a new event every frame from its own echo. I'll have the plug-in remember per instance what the host already holds of each parameter, and drop a set that only repeats it. The plug_main test pins the plain case. In this module test I want the real plug-in checked against whole host behaviours, not single calls.

So I describe a host by four flags: metadataFirst, numbersFirst, floatsToText and collectsEvents. I pick five combinations that cover the realistic mixes rather than all sixteen. Each host runs for 50 frames at 30 fps and reports its bar phase at 120 bpm, rounded down to quarter bars. I turn off the harness's own beat info so only the host's calls count. The host builds its copy of every value from GET_PARAMETER_DEFAULT, reading a pointer for text parameters and a float otherwise. It then sends values in index order, or rotated by two so the Prompt and "AI Read" texts come last. At frame 15 the user picks preset 5, and the host keeps sending 5 from then on. At frame 35, for hosts that send text, the user types "xoay chậm".

Each frame pins several things. Every number set must answer FF_SUCCESS. A float sent to a text parameter must answer FF_FAIL instead of being read as a pointer. A text set must answer FF_SUCCESS. There must be no GL state issues after processFrame. The Prompt must be the default "zoom nhẹ theo nhịp, trôi nhẹ" before frame 15 and then the prompt of presets().at(4). Option 5 probably maps to index 4 because element 0 is "none"; the element count of presets().size() + 1 suggests that. From frame 35 the prompt must be the typed text, except for float-only hosts, which cannot type.

For event-collecting hosts, I record the frames where a VALUE event names "AI Read" and copy what changed back into the host's values. That echo must not produce further events. The expected frames are 0, 15 and 35, or only 0 and 15 for the float-only host. Frame 0 fires because a new instance's "AI Read" text differs from the default the host started with.

Edge cases worth covering are DEINITIALISE before asking for metadata and then instantiating again within the same fixture, and deinstantiating between habits so each host gets a fresh instance. The test relies on helpers in host/host.h such as collectEvents, knownText, textParameter and glStateIssues. It also relies on makeTestCard and presets(). Those helpers still need a look, or may need adding.